Status lines in a chat view are exempt from the view's size cap. A member's action lines such as "/me …" show as status lines, so a flood of them makes the view grow without bound. Status lines should be trimmed under the same cap as ordinary lines.

Today AddStatusMessage appends the status piece directly through Append with converted links. That path skips AppendChatParagraph, the only place that drops the oldest lines once the view nears chatCap (dropping chatDrop worth at a time). Ordinary lines go through OrdinaryParagraph and then AppendChatParagraph, so they stay bounded. Action lines are rendered as status lines, so a sender can fill the view with them and nothing is ever trimmed. I will route status messages through AppendChatParagraph too. They still must not be logged or count as activity, so I keep them away from OrdinaryParagraph. I also need to check that AppendChatParagraph handles link conversion itself, because the old path called ConvertLinks explicitly.

The header comments need updating. AddStatusMessage now also stays under the cap. AppendChatParagraph's comment should no longer say it is only for ordinary lines. A test should send a burst of several hundred large "/me" lines. It should then check that the newest one appears, that the first is gone, and that the view's HTML stays at or under chatCap.